A client that receives a race info or a clock message with wild values can end up racing with garbage. Negative tics or huge finish times, lap counts or gate drops overflow the race clock's sums or index riders' slots out of range. Such messages should be refused with a message, and the race should go on at the next good one. Values at the limits should still race normally.

Today the client takes finish_time, finish_laps and gate_drop from a race info, and server_tic and echo_tic from time and states messages, without checking them. A state entry's tic is only compared with the slot's last state tic. Sums of a huge finish time, gate drop and lap count overflow once the race runs. A negative server tic makes the race clock negative, and a rider's slot is then looked up off its end. I want named bounds in this shared protocol header, next to the other wire limits, so the client and its tests use the same numbers. The header needs common/common.h for k_tics_per_second.

The bounds are a day of tics for finish time and gate drop, 1000 laps, and three days for a server tic or an echo. Three days is enough because a race at its largest, gate drop plus finish time, fits in two, and the race is given up long before the third. Each limit is inclusive and must be at least zero. The handlers show a message and drop out-of-range messages. State entries outside the range are skipped. Tests should pin each bound plus and minus one, show that a race at exactly the limits runs past its time, and check that the race continues after a rejected clock message.